Today a recovered file that the destination stops taking partway, for instance because it is full, is deleted outright. The user loses even the part that was written, and the file is not counted. Without a size cap set by the user, a file, or a followed stream or structure, can also grow without bound. An MP3 inside a sound file swallows the next stream. MPEG state from one scan leaks into the next. What is wanted: a cut file keeps its start and is reported and counted as cut short. Every scan kind gets a sensible default cap. A new stream outside an AVI or QuickTime movie starts its own file. Each scan starts fresh.

Right now the loop treats any failed write into a recovered file as fatal to that file. It sets fileBroken_, and the file is removed, reported through firstWriteError with a path and a reason, and counted in writeFailures_. The existing rlimit test pins exactly that: the 1.5 MB second file is gone and only two of the three files count. For a full destination that is the worst outcome. The bytes already on disk are the file's start, and for most formats that start is the useful part. I want to keep whatever was written, count it as recovered, report it as cut short, and tally it in a new cutFiles_ counter. Only a file of which nothing could be written should still be removed and counted as a write failure.

To tell those cases apart I have to know how much actually reached the destination, not just that a write failed. So I plan a writeSome helper that writes as much as the destination takes and returns the count, leaving errno to explain why it stopped. I also plan a written_ counter for the open file. The firstWriteError callback gains a bool saying whether the file was kept cut or is missing. The controller then needs two alert texts, one saying what was written is kept and one saying the file was removed. The test's callback signature changes too.

The size cap is the second gap. Without the user's flag, the carver got the uint64 maximum halved and the photo cap got the int64 maximum, so nothing bounded a file or a followed structure. I will compute a single sizeCap_ in a static sizeCapOf. It returns the user's cap when the flag is set, clamped at zero, and otherwise a cap by scan type: photos 50 MiB, videos 500 MiB, files 100 MiB. I will feed the same value to the carver and to setPhotoSizeCap. Keeping one source avoids the two caps drifting apart, and making the function static lets a test or the controller ask for it without a loop. A TIFF should also end where its directories say. So I will carry the proven length from detection into the next opened file, as pendingLength_, and then into the open file, as fileLimit_, with zero meaning no proven length.

The MPEG rule was too broad. Any open file of another type made the MPEG detectors do nothing, so an MP3 appearing after a WAV or other sound file just stayed inside it. Only AVI and MOV really own the MPEG streams in them. I will return early for those two extensions and let any other open file be ended by a new stream. A program stream's own sound packets must not end the MPG, though, so an audio start while an MPG is followed stays inside it. An MP3 file followed by a program stream should end the MP3 and open the MPG.

The analyseMP3start and analyseMP1start calls live in the controller and depend on the search-for choice, so the detector state is not reset for every scan. A stream the last scan ended inside could still be followed. I will move both resets into the loop's constructor so every scan starts afresh regardless of kind, and drop the calls from the controller. While in the constructor, I will give the carver a sector reader over the device so it can follow structures on the medium.

The test for the rlimit case should now expect three recovered files, no write failures and one cut file. It should expect exactly one error report with the cut flag set, for file002.JPG, and that file should still exist, holding exactly the first limit bytes of its source. The files before and after it must still come out whole. I would also like tests for the per-kind default cap, an MP3 ending at a following program stream, MPEG inside an AVI staying put, and a second scan not inheriting a followed stream.